When a directory page is scanned, the repeated-block choice sometimes picks a small box that sits inside each listing card instead of the cards themselves. Ties between candidate containers should go to the blocks that sit side by side under one parent. Locality and province should count as evidence only when nothing more specific is asked for. Otherwise listings come out split or wrong.

Today rankContainers orders candidates by most listings, then by fewest containers that are no listing, then by the nearest ancestor. A card and a box nested one per card can both score the same on the first two keys. The nearest-ancestor rule then favours the inner box, because it is closer to the inner element. I want a tie-break before nearness: prefer the selector whose listings are mostly siblings under one parent. Real cards line up in a list, while an inner box has only its own card as parent. The other order would be to drop nearness altogether, but it still matters for genuinely equal candidates, so it stays last.

The ListingTest others field also needs its meaning tightened. Locality and province match almost any few words, so they should count only when no other kind is requested. The header comments must say both of these things. A test should pin two cases: a card grid with an inner box per card resolves to the cards, and a selector that matches only on a bare locality loses to one with real fields. The ranking code and the matching of others still need a look to carry this out.